When a list window is fitted to its contents, a text in a long list can still end up cut off. This happens when the widest text is not the one with the most letters: for example, a few wide letters among many narrow ones, a cell drawn in a larger bold font, or letters outside the basic plane. With thousands of rows this is easy to miss. Every text in such a list should be shown whole, as far as the screen allows, however many rows stand beside it. All three of these cases should be covered by tests.

Fitting a long list does not lay out every cell. It first estimates each text's width by summing per-letter advances from a cache, which fills lazily from `horizontalAdvance` of each `QChar`. Only the texts that may turn out widest get a real layout. The summing loop treats every `QChar` as a whole letter. A letter beyond the basic plane arrives as two surrogate halves, and measuring each half on its own gives an advance that says little about the glyph actually drawn. Such a text can be underrated, left out of the real layout, and then drawn cut off.

I could cache advances per code point and measure surrogate pairs as two-unit strings. However, the estimate exists only to pick candidates, and texts with such letters are rare. So the estimator returns a huge value as soon as it meets a surrogate, and that text is always laid out whole. I use half of the largest double rather than the largest itself, probably to leave room in case the value is summed or compared with a margin. I still need to check how the caller combines the estimates. Bold or enlarged cells and "few wide letters" texts should already be handled by the candidate choice. I do not assume that, though; the test will show it.

The test drives the real fitting path rather than a window-specific one. It builds a `QDialog` with a `QTableView` in a `QVBoxLayout` over a `QStandardItemModel` of 3000 rows and two columns with headers. One row, 777, holds the wide text and every other row holds the narrow one. The first column is squeezed to 20 so that the fitting must widen it. After `DopasujOknoListy` is called, which is why the list-width header is included, `UcieteTeksty` must return nothing, and any cut texts are joined into the failure message.

The data rows pin the three situations. The first is a short text of wide capitals against a longer run of narrow letters. The second is the same text in both places, with row 777's cell given a bold font four points larger. The third is a text of letters beyond the basic plane against a run of narrow letters. Together they check that the candidate choice never skips the text that is actually widest.